The settlement report by payment type prints with no left margin taken from the station settings. When the configured margin is not a number, printing should stop and the operator should see why. The report's preview is also built differently from other reports. It should open the same shared preview window, whose "Drukuj" prints on the report's printer and shows which printer that is.

At present drukujRozliczenie builds its own preview. Its cel.podglad lambda makes a TPodglad and wires podglad.drukuj by hand: it copies td, clears podglad, and calls wydajRaport with a fresh CelRaportu. A small pokazBlad lambda reports failures. Now that wydajRaport itself hands a PodgladRaportu to cel.podglad, with a ready drukuj whenever cel.drukowanie is set, that hand-built copy is redundant. Delegating to reports::pokazPodglad means this report matches the others: the printer label, a disabled button when there is no printer, and errors from "Drukuj" shown through dialogi.

For the margin I take a util::MarginesWydruku from the caller rather than reading settings here, so the caller decides where it comes from. If margines.mm is empty, I show margines.blad() and return before anything is printed. Otherwise *margines.mm goes to drukujSprzedazWgPlatnosci, whose signature has to gain that parameter. The header and every caller also have to change, and those call sites still need a look. pokazBlad goes away because only one result check is left. A test should pin down three things: a bad margin shows the message and never reaches printing, a valid margin reaches the report, and the preview's drukuj prints with podglad cleared.